The table load is being reworked to read the text file straight into the grid, scanning it a block of 64 bytes at a time. No test yet says what cells a load must produce for awkward input. That includes a CR LF or a blank that straddles the edge of a block, lone CR or LF line ends, empty lines, separators at the end of a line, more than 30 fields, "_" and quotes, very long values, and a missing final line end. I want tests that fix the loaded cells for such files, and that check any file of bytes loads exactly as a plain, character-by-character reading of the format would give.

The old reader trimmed each field with TrimSpaces and counted line feeds with memchr. Both go away now. In their place, a block scan builds bit masks for commas, line ends, "_" and quotes, and blanks. Only the blanks next to a separator count, because a value is trimmed at both ends. That is fast, but every rule the old per-field code followed without effort now lives in bit arithmetic and in the carry from one block to the next. The places most likely to break are the ones that sit on the 64-byte edge.

The existing tests mostly check save round trips, such as values changed one by one. They do not check that a load splits lines into the right cells. I first need a way to read a loaded table back as plain data. Data rows start at kFirstRecordRow. Each one should have "Dxxxxx" in column 0 and its row number in column 1, and I check both on the way. The cells are then columns 2 and on. A table with nothing but its free row, marked "xxxxxx", counts as no rows at all.

Then come hand-written cases, each built to land on the edge. A 62-byte value followed by ",x" and CR LF puts the CR LF just past the first 64 bytes. A 63-byte value puts a blank, a comma or a lone LF right at the boundary. There is a lone CR. There are blanks opening a line just past the edge. The other cases cover the format itself. Empty lines of each kind become rows of empty cells. Trailing separators add an empty field. Past 30 fields the 30th field keeps the remaining commas, and a "_" in it still turns into ",". A line with a quote goes through StripQuotes. A file with no final line end keeps its last line. One value of 3000 L, an underscore and 2000 M, padded with blanks, spans many blocks. Lines of only blanks give empty cells, and an empty file gives no rows. Before each load I remove the attribute file, so that no saved column set shapes the result.

Hand cases cannot reach every offset inside a block. So I also write a plain reference reader. It splits on CR, LF or CR LF, and keeps a last line only if it is not empty. It applies StripQuotes to lines with a quote and splits on commas until a line has 30 fields. It trims blanks, maps "_" to ",", and pads every row to the widest row, with a width of at least one. Random files are built from pieces that matter to the reader: blanks, commas, "_", quotes, every kind of line end, and runs of 20 and 57 characters. The long runs shift the rest across every position in 64 bytes. A fixed seed keeps failures repeatable. I use 40 files of up to a few hundred pieces each, and ASSERT_EQ prints the first failing file's bytes.

That reference has to match the format exactly, or the test proves nothing. I am relying on StripQuotes being what the load applies, and on the 30-field cap, which my cases and the reference both take as given. If either is wrong, the expected rows are wrong too.

Elsewhere, the closing rewrite no longer keeps the bytes it read to compare against. It decides whether to write the text file from whether those bytes could be ones a save writes. The tests on write-back after a load probably need a look, as does the grid's handling of text taken for a loader. Those belong to their own tests, not to these.